When an editor opened with a new, never-changed bank crashes or is killed, the next start turns its recovery copy into a "crashed" history entry, even though nothing was lost. Such copies should be quietly removed, so that history only records real losses.

Today adoptStaleRecoveries treats a stale recovery copy as lost unless it has a source file whose bytes match. A copy with no source always counts as lost. A fresh editor writes its recovery copy with an empty path, so every crash of an untouched editor leaves a pointless "crashed" entry. My plan is that when the source is empty, I compare the copy against what a new editor starts with: a default Bank after clearAll, turned into bytes through bankBytes. A match means nothing is lost and the copy is just removed. The header comment on adoptStaleRecoveries has to say this too.

There is a related issue in BankSafetyNet::bankChanged. It skips the write when the bank's records equal the last recovered copy, and it ignores the source. If a bank is saved to a file, or moves from no file to a file with the same contents, the stored source would go stale, and adoption would judge the copy against the wrong file. So I will track recoveredSource_ and write again when the source differs. The test needs a pid with an empty bank and no source, and it should check that the copy is gone and no entry is made for it.